After a command runs, for example from a key press, the frame refreshes the enabled and checked state of every command item at once, inside the command handler. This happens before the repaint the command asked for reaches the screen, so the visible result of a key press lags behind bookkeeping the user is not waiting on. The visible result should come first. The item states should be refreshed just after the paints already requested have been done, still on the UI thread, in order, and never for a window that has since gone away.

Today the dispatcher keeps one queue of calls. Each Enqueue pushes a call and posts a wake event to the Waker at the default priority. customEvent runs the oldest call. CFrameWnd::OnCommand calls UpdateCmdUI directly on the main frame and on itself. DelayUpdateCmdUI already defers the work through Post, but a normally prioritised wake still overtakes Qt's paint requests. As I understand it, Qt posts those at Qt::LowEventPriority, so a normal wake runs first. The command items get refreshed while the changed pixels are still waiting.

I want a second kind of queued call whose wake is posted at Qt::LowEventPriority - 1, just below the paint requests, so a paint requested earlier is delivered first. The obvious shortcut is to reuse the single queue and only lower the priority of the wake. That breaks ordering. Each wake simply pops the front of the queue, so a normal-priority wake would run a late call that happens to sit at the front, and a late wake would later run some plain call. So I will give the late calls their own CallQueue and their own registered event type, LateWakeType. customEvent picks the queue from the event's type. Each queue stays FIFO within itself, and plain calls posted after a late call may run before it. The entry point wraps the call with the same guard check as Post, so a call for a destroyed window is skipped.

The Waker destructor has to drop both queues. I will take the two locks one after the other, the first in its own scope, rather than nesting them. The swapped-out calls are still destroyed only after the locks are released, so a destructor that posts again cannot deadlock. The second queue is a leaked static like the first, since workers may still post while the process ends. In the frame code, DelayUpdateCmdUI switches to the late post. It keeps its m_updateQueued coalescing, so several commands in one burst still refresh once. OnCommand calls DelayUpdateCmdUI for the main frame and for itself instead of updating inline. Any other code that relies on the states being current right after OnCommand returns still needs a look.

The test should make a window that paints in place and wait for its first paint. It then invalidates the window, posts a late call and then a plain call, and expects the order plain, paint, late. That pins down both that the late call waits for the earlier paint and that plain calls overtake it. A second case posts a late call for a window that is then destroyed, pumps until the queued calls have run, and checks that the call never ran.